A window that is destroyed without its Init ever running, or after Init failed to start video, still shuts down SDL's video subsystem. That can pull the video driver out from under another live window or context. The destructor should release video only when this window actually started it.

Right now the Window destructor destroys mSDLWindow only if it is non-null, but it always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Init takes the reference on the video subsystem, and when that fails it logs "Couldn't initialize window subsystem" and returns -1. So a Window that was constructed and then dropped, or one whose Init failed at that first step, gives back a reference it never took. SDL counts those references, so the extra quit can shut video down while another window still depends on it.

I could guess from mSDLWindow being non-null, but that pointer is set later in Init, after context attributes and window creation. Init can also succeed in starting video and then fail later. So I'm adding a private bool mVideoStarted to the header, setting it false in the constructor and true right after the subsystem starts. The destructor quits video only when the flag is set. A test should check that a never-initialized Window leaves another window's video running, and that a later Init failure still releases the reference it took.